The slot-drag test duplicates screen coordinates and the startup wait that the lane-editing test already relies on. It has its own undo button position, its own GATE cell formula and its own copy of the "lane rows are showing" picture check. If the editor layout moves, these copies can drift apart and the tests would disagree about where things are. The slot-drag test should use the same shared points and the same readiness wait as the lane-editing tests.

Today this test file includes HostedEditor.h and defines its own Point alias, an undoButton at 391 + 337 + 16 across and 24 down, and a gateCell(lane, step) helper. It also has an inline waitForPicture lambda that checks the pixel at x 12, y 48 + 33 + 45 against EditorColours::section. The lane-editing test has the identical lambda, and LaneEditingPoints already holds layout helpers such as densityBoxOf. So the points header is the natural single home for these. I am putting a waitForLaneRows(editor) helper there, and I probably also need gateCell and undoButton to live in that namespace with the same values, which I still have to check. I considered keeping local copies and only sharing the wait, but then the two tests could still disagree on cell positions, and duplicated pixel arithmetic is exactly what the change is meant to remove.

With that in place, this file includes LaneEditingPoints.h, which presumably pulls in HostedEditor.h, and opens the namespace with a using-directive. It keeps only what belongs to slot dragging: the menu colour, the border and the item and header heights, plus the slot helpers. A clash between the namespace's Point and any local name has to be ruled out. The behaviour should not change: both tests still wait for the same pixel and drag across the same four lane A GATE cells. Running both parameterised suites unchanged is the check.